The timing and memory report for hostile picture files loses its alignment when an input's label is wider than the first column. A newer, more descriptive GIF case label is that wide, which shifts its row's numbers out from under their headings. Every row's columns should line up again.

The report prints a header and then one line per input through the `row` lambda. Both use a left-justified label field of 44 characters. printf pads shorter strings to that width but never cuts longer ones, so any label over 44 characters pushes the "seen", time, ratio and memory columns of its row to the right. The hostile case "GIF claiming 16383 x 16383, one pixel of data" is 45 characters. The rows probably take their labels from hostileContents, though that is worth a quick check.

I'm widening the field to 48 in both the header and row format strings. They have to change together or the headings drift from the data. Working out the width from the longest label at run time would also work, but the labels are fixed text and a constant leaves some room for the next slightly longer name. No other column changes. There is little to test automatically beyond running the report and checking that the longest label's row lines up with the rest.